The playback benchmark reports wrong frame counts. After app.exec() returns, the stream has already rewound at its end, and the sink's counts start afresh, so the presented and painted numbers printed no longer describe the run. They should reflect the frames actually played.

Right now the benchmark records the cued counts, toggles play, runs the event loop, and only then reads area.frameCounts() for the printout. By then the end of the stream has triggered a rewind, and that rewind starts the sink's counts afresh. The subtraction against cued.presented is therefore taken against values that no longer belong to the run.

I'll sample the counts while playback is in progress. A QTimer firing every 100 ms copies area.frameCounts() into a local whenever engine.state() is PlayState::Running, so the last copy is the run's. The local starts at cued, so a run that never reaches Running prints zero deltas instead of garbage. The catch is that the last sample can miss up to one interval of frames, which leaves the result a few frames short. I'll say so in a comment. Hooking the rewind itself might be exact, but it would need a look at the engine's signals. A check should confirm that the presented delta roughly matches the duration times the frame rate, rather than reading near zero.